The fvlang command-line tool can't reach the translation memory or the spelling checks. A translator working only from the shell has no way to load earlier translations from TMX, PO or MO files, export them as TMX, ask for the best matches for an English text, or pre-fill untranslated strings from the memory. `check` can't spell-check a language, and there is no way to set which dictionary a language uses. Please add these as fvlang commands and options, each with its own `--help`, so that reusing translations and checking spelling can be scripted like the rest of the tool.

Today the command table in this file lists languages, the RC/PO/XLIFF import and export commands, add-language, delete-language, check, copy-database, compile-rc and print. Each entry is a help text, the positional arguments, whether a database is needed, an option-registration lambda and a run lambda that forwards to a function in the fvlang namespace. `check` always demands `--language` and accepts only `--set` and `--unicode`. The library side is gaining a translation memory, consistency checks and a spelling checker. The commands header declares importMemory, exportTmx, suggest, pretranslate, setDictionary, and a spelling flag on CheckOptions. This file needs to expose them.

I'll keep each new command as thin as the existing ones. Parsing and usage errors stay here, and the work stays in the fvlang functions. `import-memory` takes `--from` once per file and an optional `--language`, because a PO or MO header can name the language. I still call requiredValue on `--from` so that a missing file is a usage error and not a silent empty import. `import-tmx` is the narrower form: a single file, with the language required because TMX has no header that names it. It goes through the same importMemory call. Each command gets its own `--from` option object because the help texts differ, and the parsers are probably built per command. `export-tmx` needs `--language` and `--out`. `suggest` needs `--language` and `--text`.

`pretranslate` validates `--min` here and not in the library. It must parse as an integer and fall between TstMemoryMinScore and 100. Anything else throws UsageError with a message that names the bad value. I'll take the lower bound from translator/stMemoryScore.h and not write a literal. The help string does say "70 to 100", and that text has to stay in step with the constant. The default of 100 means only exact matches fill strings unless the user asks for fuzzier ones. `--dry-run` passes straight into PretranslateOptions.

`check` has one subtle change. With `--spelling` the language becomes optional, and an empty language means every language's spelling and nothing else. Without `--spelling`, requiredValue still enforces it, so the old behaviour holds. The help text grows to describe the new warnings (inconsistent translations, and translations other than the memory's exact match), which leave the exit code alone. That matches the comment in checkStrings. `set-dictionary` takes two positional arguments, the language and the dictionary name. The help mentions `""` for none, so an empty second argument has to get through as a valid value. According to the header, a dictionary that is not installed is stored anyway, with a warning. The comment at the top of the file needs the new commands listed.

Edge cases include `--min` values such as "abc", 69, 101 or an empty string, all of which should be usage errors. `check --spelling` with no language must not be rejected. `import-memory` with no `--from` at all, and with several, needs care. `set-dictionary` with only one argument should be caught by the existing arity handling, which is worth confirming.

Tests should cover:
- `--min` outside the allowed range and non-numeric `--min`, both giving usage errors with the expected message.
- `check` without `--language` still failing, but succeeding in parse when `--spelling` is given.
- `import-tmx` without `--language` being refused.
- `import-memory` passing every `--from` value in order.
- `pretranslate --dry-run` leaving the database unchanged.
- `set-dictionary lgGerman ""` clearing the dictionary.
- The warnings from `check` not turning a clean language's exit code into a failure.